Today, reloading the imported MIDI folder parses every file up front just to list the menus. With many or huge files, this is slow and wasteful. The menus should list imported melodies by file name, and each file should be parsed only when it is chosen. Files that turn out unreadable should drop out of the list at that point.

Right now `InstrumentState::allMelodies` returns full `Melody` objects: the built-ins from `Melodies::all`, then `Classics::all`, then everything in `library.imported()`. That last part holds fully parsed melodies, because `MelodyLibrary::reload` runs every matching file through a MIDIFile parse. The menus only need an id and a name. So I am making the library keep lightweight entries built from file names, and `melody(id)` will parse on demand, with a cache keyed on file size and write time. That means `allMelodies` has to return `MelodyLibrary::Entry` too. Built-in and classic melodies are already in memory, so I just map each one to `{id(), name()}` and append the imported entries unchanged. The declaration and its comment change to match.

I considered keeping `std::vector<Melody>` and parsing imported entries inside `allMelodies`. That would bring back the very cost I am removing. Callers that index into the list, or need more than id and name, probably need a look. Tests should check that the front of the list equals the first built-in's entry and the back equals `{"midi:Two.midi", "Two"}`. They should also check that a broken file is listed until it is asked for, and then dropped.